Closing a channel while clients are still working on its contexts and timelines is unsafe today. A call that is already inside a context can have the context's resources released under it. A call blocked waiting for a port state can hold Close up. A CreateTimeline or AllocateContext that lands during Close can add a timeline or a registration after Close has already swept them. Once Close begins, new client calls on contexts and timelines should be refused with a clear E_UNEXPECTED error. Calls already in progress should finish first, and Close should then release everything cleanly.

Right now Close takes m_cs, returns early if the channel is not opened, and then does its teardown. It removes every timeline in the map, sends the closing message, seals m_rtsMsg, clears m_opened, stops the status thread with m_closing raised only around that step, and finally releases everything. Apart from AllocateContext, the client-facing calls on contexts do not go through m_cs. FindTimelineContext takes no lock at all, on the assumption that the table does not change between Open and Close. So nothing stops a context call from running while Close releases what it uses. Nothing stops CreateTimeline from putting a timeline into the map after Close has emptied it. AllocateContext is also a problem: it registers the timeline with the chosen context after it has dropped m_cs, so it can register against a timeline that RemoveTimeline is already revoking.

I want a gate that every client call on contexts and timelines passes before it takes any lock. Open opens the gate as its very last step, so clients only reach a channel that is fully there, and a failed Open leaves the gate shut. Close shuts the gate first, then waits for the calls already inside to leave, and only then tears down. Putting m_cs around every context call would be simpler, but contexts serialise under their own locks, and a long wait on a port state would then block the whole channel. A per-call check of m_opened would not help either, because it says nothing about calls already inside.

The drain has two traps. First, calls inside may need m_cs; AllocateContext takes it. So Close has to leave the channel lock while it waits and take it again afterwards, in the same way StopStatusThreadOutside already does. Second, a call waiting for a port state would never end, because no status will come once the channel is closing. Before draining, Close cancels the waits on every context. I also keep the contexts from waiting for the RTS to report them idle, since "clos" follows right away.

Because Close now gives up m_cs in the middle, a second Close can get in. So m_closing is raised at the start and held until the end, and Close returns S_OK early when it is already set. At the end the gate moves to a closed state, separate from closing, so a refused call can say which of the two it ran into. The refusal is raised as E_UNEXPECTED with the operation name and the gate's reason. In AllocateContext, the registration moves under m_cs. RemoveTimeline takes a timeline out of the map under that lock before it revokes its contexts, so a context is either registered first and then revoked, or finds no timeline at all.

Other things need to change along with this. Every entry point on contexts and timelines needs a pass: AllocateContext, FreeContext, CreateTimeline, OpenTimeline, CloseTimeline, and probably the rest. The lock-order notes in the header need updating. I am also adding two helpers meant for callers that hold a pass. ChannelOffline covers a lost RTS connection and a channel or system held offline. CopyChannelName copies the name into a fixed buffer of the entry-text size under m_sharedCs and truncates it so the terminator still fits.

Tests should cover these cases. A call blocked on a port-state wait must not keep Close from returning. A call that starts after Close begins must get E_UNEXPECTED. A CreateTimeline or AllocateContext racing Close must leave no timeline or registration behind. A concurrent second Close must return S_OK. Open after Close must admit calls again, and a failed Open must keep them refused.